The main window does not appear until COM and the accessibility libraries have loaded, because every control is given its accessible name while the window is still being created. Startup should feel immediate: the window should paint first. The lists, the statement and the announcement area must still have their names and live-region setting before any screen reader can query the window, and the statement should still get the focus at start.

Today wWinMain calls CoInitializeEx before anything else, and AccessibleNames creates the AccPropServices object in its constructor. MainWindow::onCreate calls nameControls, and the LiveRegion constructor marks itself live through the AccessibleNames it is passed. So all the COM loading happens before ShowWindow. onCreate also moves the focus to m_statement. I want one call, connectAccessibility, that runs after ShowWindow and UpdateWindow and before RunMessageLoop. It connects m_names, names the controls, and marks m_liveRegion's handle live. Because the message loop does not start before it runs, no accessibility client can see an unnamed control. Posting a message after the first paint would not give that guarantee. AccessibleNames::connect sets up its own ComApartment and is a no-op when services are injected, so wWinMain no longer needs COM.

LiveRegion then drops its AccessibleNames parameter and header include. Focusing the statement at creation goes away, and the onActivate comment says the first activation focuses it. I still need to check that onActivate really does this. connectAccessibility ignores connect's result, so I should check that naming with no service fails cleanly. The test fixture has to call connectAccessibility after showing the window. A separate test should pin down that connect reaches the real system service when no services are injected.